Every allocation and free through the memory manager first fetches the process-wide instance, and that fetch can end up as a real function call on the hot path. An allocate/free pair should pay only the cheap "already built?" check, keeping creation on first use.

Today `MemoryManager::Get` holds a function-local static, so it is created on first use and lives until the process ends. Whether callers inline `Get` is up to the compiler. The constructor runs `LinkCores` over all `PoolCount` pools, and if that gets folded into `Get`, the function is probably too big to inline. Then every `Allocate` and `Free` pays a call just to reach the manager, even though after start-up it only needs the guard test on the static.

I want to split the hot part from the cold part. I mark `Get` `[[gnu::always_inline]]` so the guard test lands at each call site, and mark the private constructor `[[gnu::noinline]]` so the pool linking stays out of line and does not bloat every caller. I prefer this to a namespace-scope global, which would drop the guard but bring back static-initialisation-order problems for code that allocates during static construction. Lazy creation and the language's thread-safe initialisation stay as they are. Behaviour does not change, so no new test is needed for this. The existing manager tests that go through `Get` should keep passing, and any other caller of `Get` probably still needs a look to confirm it builds with the attribute.